Every round trip through the worker pool is slower than it needs to be. Each receive and each send on the parent's socket first polls the socket and only then does the transfer, even when a frame is already waiting or the socket can take the message at once. That puts an extra system call on every call, often several. When the pool is measured next to a plain ZeroMQ pair exchanging the same frames, the gap should be as small as possible. Timeouts and failure results must behave as they do now.

Today `ParentContext::recv` calls `wait_ready(ZMQ_POLLIN, timeout)` before every blocking `recv`. `send_multipart` likewise calls `wait_ready(ZMQ_POLLOUT, timeout)` before sending any frame. On a busy pool, where a reply is usually already queued and the outbound pipe is rarely full, this poll is wasted work on the hot path. My fix is to try the operation with `dontwait` first and fall back to `wait_ready` only when that attempt fails. After the fallback I keep the blocking call exactly as it is, so `timeout` still means what it did and a failed wait still returns nullopt.

For multipart sends I apply the `dontwait` attempt to the first frame only. ZeroMQ accepts or refuses a message as a whole when the first part goes in, so once the first frame is taken the remaining frames go out with the caller's flags and never need another poll. I also want an empty `frames` vector to return 0 straight away rather than index into it. Building the per-frame flags with a small lambda keeps the `sndmore` logic the same for the first frame and for the rest.

I also want a `recv_nowait` that never waits at all, declared in the header. Probably the executor's progressive loop uses it to take the body right after the retcode before dropping into its one-second `recv` loop. The worker's serve loop should check `parent_gone()` only on an idle poll timeout, not on every message. A hand-run benchmark against a raw PAIR round trip will show whether the gap narrows. Tests should pin down several things: `recv` returns an already-queued frame when given a tiny timeout, `recv_nowait` returns nullopt on an empty socket, `send_multipart` of an empty vector yields 0, and multipart messages still arrive intact and in order.